Shaped forms look wrong on desktops with a compositing manager when the window's pixels carry alpha. The compositor shows the window's whole buffer, including the parts outside its shape. The server never draws those parts again, so leftover or never-cleared pixels show up around the form, and they linger when a form changes its region. Cut-away parts should look cut away, that is transparent, both at first show and after every region change. Windows without alpha should keep behaving as they do today.

Today `set_region` swaps in the new region and calls `apply_shape` at once. `apply_shape` does nothing without shape support. With a null region it clears the bounding mask. Otherwise it builds y-x banded rectangles from the region and sets them with `XShapeCombineRectangles`. A repaint is asked for only when `redraw` is set and the surface has no face yet. That is right for an opaque window: the face already holds the whole picture, and the server fills newly exposed parts from it.

With an alpha visual the order breaks down. The compositor shows pixels outside the bounding shape, but once the shape is cut, drawing can no longer reach them. So stale content stays there. The only moment those pixels can be written is before the cut, while the old shape still covers them. The approach is to tell the surface which part will be visible, mark the shape as pending, and request a paint. The surface then paints the face and clears everything outside the new region. Only when it reports that the paint is done does the window get its new shape. Applying the shape first and repainting afterwards is the obvious path the current code suggests, but it cannot work, because the pixels that need clearing are already out of reach.

To make that work, the banded-rectangle building moves into `visible_part`. The surface's clearing and the shape then use the same rectangles. A null region means the whole window rectangle. A `painted` hook, registered on the surface in the constructor, applies the shape when one is pending. `apply_shape` clears the pending flag and calls `make_face` first, so a face exists before cutting, for example on map. It does both even where shapes are unsupported, so the flag never sticks. In the alpha path the `redraw` argument no longer matters: a paint is always needed for the clearing. The surface side has to fire the callback at the end of a paint, pick the alpha-capable visual, and create the window with it. Those pieces still need a look to confirm they fit together.

Tests should check three things. With an alpha visual, `set_region` does not touch the shape immediately, and the shape is applied only after the paint completes. Pixels outside the region end up transparent after a shrink. Without alpha, the shape is applied at once and a paint is requested only when `redraw` is set and there is no face, as before.